On the distributor orders screen, the splitter gives the sent-orders panel a fixed fraction of the width, so it rarely matches the width its grid needs. The "Enviado em" date-time column is also too narrow to show its values in full. The sent-orders panel should open exactly as wide as its columns need, the invoiced panel should take the remaining space and absorb resizing, and the date column should be wide enough to read.

Right now the constructor adds the invoiced and sent panels to the splitter `divisao` and sets stretch factors of 3 and 1. The sent panel therefore gets about a quarter of the width, whatever its grid actually holds. On a wide window that leaves empty space beside the three columns. On a narrow one it probably squeezes them. Separately, the "Enviado em" column is declared at 130 pixels, which looks too tight for a DataHora value, so I'm raising it to 155.

Instead of adjusting the ratio, I'll work out the width the sent grid really needs. That is `horizontalHeader()->length()`, plus twice `frameWidth()` for the frame, plus the vertical scroll bar's size hint, so a long list doesn't cover the last column. Those widths come from the column definitions given to `ModeloConjunto`, so the sum follows any later column change. I'll set the stretch factors to 1 for the invoiced side and 0 for the sent side, so resizing only changes the invoiced panel, and call `setSizes` with `width() - larguraEnviados` and `larguraEnviados`. This needs `QHeaderView` and `QScrollBar` included.

One edge case: `width()` is read in the constructor, before the widget is shown. Its value may not be final, so the first number passed to `setSizes` can be off. With stretch 0 on the sent side, the splitter should still keep the sent panel's share when the layout settles. A check should open the screen and confirm the sent grid shows all three columns without horizontal scrolling, that the date values are not cut off, and that widening the window only grows the invoiced panel.